The test sources do not match the project's formatting rules, so running the formatter over them produces churn and unrelated noise in reviews. Bring the test files into line with the formatter's output, along with a few small tidy-ups, without changing what any test checks.

In TestCalendar::typingAtTheEndOfAStoredValueKeepsIt_data, the phoneBoxes array pads "Text5" differently from the neighbouring entries. The QTest::newRow chain also continues its second line under the first stream operator, which is not how the formatter breaks long chained expressions. The same kind of drift shows up elsewhere in the tests: ternaries wrapped by hand, aggregate tables aligned to an older column limit, and one include out of alphabetical order. The cleanest fix is to take the formatter's layout as it is rather than hand-align again. Hand alignment is what caused the drift in the first place.

Nothing here should change behaviour. The rows, their names, the offsets from 862 + PersonRecord::offset and the widths all stay exactly the same. While I'm in these files, I'm also renaming the business test helper field to printedField so it reads as what it is. I'm renaming the local dialogs to standard, and deleting Box's copy operations, since it owns raw widgets. A build plus the existing test run should be enough to pin this down. Every data row should keep its name and values, and the tests should pass unchanged.